Headless `run` has no way to open the proxy ports to the local network. Apparently the engine now keeps the core's listeners on loopback even when the config document sets allow-lan, and opens them to the local network only with the user's explicit consent. A CLI user who wants LAN access for a run must be able to give that consent on the command line, as `--allow-lan`, alongside `--system-proxy`.

Today `dispatch` accepts `run` only in two forms: alone, or with exactly `--system-proxy` as the second argument. It then passes `args.size() == 2` as the system-proxy flag. The engine now derives its wanted listeners with `withLanAllowed(LanAccess::allowed())`, and the core is started with `kLanNeedsConsent`, so the document's allow-lan is ignored unless consent was recorded. A headless run has no dialog, so the command line is where that consent has to come from. Adding a second positional check to the size-based parsing would not scale and would tie behaviour to argument count. Instead I loop over `args.mid(1)`, set a local `systemProxy` bool, call `LanAccess::allowForThisRun()` for `--allow-lan`, and pass `systemProxy` to `runEngine`.

Options may come in either order, and repeating one is harmless. Anything unknown throws `UsageError` naming the option, where before it fell through to the generic "unknown command or arguments". Consent must be recorded before `runEngine` applies the config, because `_applyConfig` reads `LanAccess::allowed()`. The flag grants consent only and does not turn allow-lan on, so a document without allow-lan still stays on loopback. `kUsage` needs updating too. Tests should pin down that both options are accepted in either order and that an unknown option is rejected. Without `--allow-lan`, consent should not be granted.